The neural network tests repeat themselves. The shape of each kind (attack, defence, evade), its weight file name and its stored weight file are checked in separate tests that build the same three networks. The three dump checks are written out by hand. The evade file's tail is checked byte by byte although the whole file is already compared. The read-back check goes through a second network instead of looking at the written bytes. I want a smaller suite that still pins each kind's shape, file name, record buffer and exact file bytes, and that is easier to read and extend.

Today TheKindsHaveTheirShapesAndFiles builds an NNAttack, NNDefense and NNEvade. It checks their layer count, layer sizes, weight file name, input noise, weight vector sizes, record buffer size and how the layers point at each other. IsTheTwoLayersWeightsAfterTheirClassRecords then builds the same three networks again and compares StoreWeights against the WeightFile helper. Both tables hold the same shapes: 13/39, 8/24, 4/15, each with one output. I can merge them into one table row per kind holding inputs, middle size, file name and expected file size (2215, 895, 331). The row checks the shape, the file name, the zero noise and the buffer of 100 records of inputs plus one target, and then the exact stored bytes.

In the merged test I leave out the explicit weight vector size checks. Filling Middle's weights with inputs × middle values and the top layer's with middle values, and then matching a file of the asserted size, already ties those sizes down. I also leave out the pointer wiring checks: m_pInputs, m_pOutputErrors and m_BackErrors. They describe internals, and the forward and backward behaviour tests exercise the wiring more meaningfully, so keeping them adds maintenance cost rather than coverage. TrainingMovesEachTopWeightByRateErrorAndInput also goes. I believe the update arithmetic is covered by the remaining training tests, but that still needs a look before I drop it.

TheEvadeFilesLastSixtyBytesAreTheTopWeights checks that the last 60 bytes are the 15 top weights and that the two bytes before them are 0x02 and 0x80. The per-kind comparison against WeightFile(middle, top) already fixes every byte of the evade file, including that layer tag and the top weights. So the tail test proves nothing extra. I'll say in a comment what the file holds: the class records, the middle weights, the layer tag again, then the top weights.

In TheDumpsShowOneBoxAValue, ShowOutputs, ShowBackErrors and ShowOutputErrors follow the same pattern. Each one clears the messages, calls the dump, and checks the count and the second line. A small table of member-function pointers on network, with the expected box count and second line, expresses that once. The counts stay as they are: 3 + 4 + 15 + 1, 2 + 4 + 15 and 2 + 15 + 1. I'll make the count an ASSERT, because indexing shown[1] on a short vector would be undefined.

In ReadingPutsTheFilesWeightsInPlace, the round trip through a second NNAttack after RandomizeWeights only shows that read and write agree with each other. It would pass if both were wrong in the same way. It is stronger to write the evade net that was just loaded and compare the raw file, read with qv::ReadWholeFile, against WeightFile(middle, top). That pins WriteFile to the exact format, and the earlier part of the test already pins ReadFile.

The same tidying runs through the neighbouring suites. The damage table takes the dead-creature and death-then-hurt cases as rows with an expected sound sequence and a life state. The opponent and training-record suites lose tests that overlap. What the neural tests should pin down afterwards is each kind's shape, file name, zero noise, record buffer size, exact stored bytes, the three dump outputs, and that written files equal the expected bytes.